Sending a mail is not stored all-or-nothing. The shared copy, each recipient's notice and the draft's sent status each commit on their own. If a notice fails partway, the copy stays, the draft is marked sent, and the later recipients never get a notice. The send is still reported as sent. Retrying cannot repair this. A send should be stored whole or not at all: after any failure no copy and no notice remain, the draft stays saved and unsent, the failure is reported, and sending again delivers exactly once.

A save's insert also has a problem. It reads back the new draft's key in a separate statement. Behind a connection pooler in transaction mode, that read may land on a different server connection than the insert, so it can come back with the wrong key.

Today Deliver picks one send time, stores the copy with StoreCopy, and calls StoreNotices, which returns nothing. It then runs the status update on the draft unchecked and shows "邮件已经发送". StoreNotices stops at its first failed insert and shows the error, but Deliver carries on anyway. So a refused notice leaves the copy in place, leaves the earlier notices in place and marks the draft sent, and the outcome is still Sent. Nothing ties the statements together; each commits alone. That is the cause. A half-finished send becomes permanent and looks finished, so a retry would either be blocked by the sent status or deliver duplicates.

I want the copy, the notices and the status update inside one BeginTrans/CommitTrans, with a rollback on any failure. I'll put this in a new StoreSending. StoreNotices and the status update both need to report failure, so StoreNotices returns int and the update moves into MarkDraftSent, which returns Execute's result. I could instead add compensating deletes to Deliver, since it already knows copyKey_. But deletes can fail themselves, and they do nothing when the connection drops. A transaction covers both cases, because the server discards uncommitted work.

Outcomes need to be distinguishable. CopyFailed stays. A notice failure becomes NoticeFailed. A failure to begin, to mark the draft or to commit becomes CommitFailed. The copy and notice steps show their own messages already. For CommitFailed, StoreSending shows the session error itself, which needs a small ShowSessionError helper returning 0 so that failure paths can return through it. The rollback's own error is ignored: after a lost connection it adds nothing. On any failure Deliver resets copyKey_ to -1 and noticeCount_ to 0, because those rows no longer exist. Only Sent shows the final message.

StoreCopy opens an updatable record set on the whole table only to add a row. Inside a transaction, and in general, fetching every row is wasteful, so I'll set SetMaxRecords(1). Whether kCopyQuery plus that limit still allows AddNew on both backends needs checking.

In Insert, the draft insert and GetLastInsertKeyId move into a transaction of their own. Under a pooler in transaction mode that keeps both on one server connection. key_ is assigned only after the commit succeeds, and Insert still returns 0 on any failure. The rest of a save, the Update, stays autocommit, and the header comment should say so.

The header also needs the new enum values, the private declarations and updated comments for CopyKey/NoticeCount. The existing test that expects Sent with one notice must be reversed. A refused notice should give NoticeFailed with one shown message, no copy or notice rows, and the draft still at status 0. After the refusal is removed, a retry on the same sender should give Sent with three notices in order, one copy and status 1. On PostgreSQL I also want a test that stops the server while a notice is blocked inside a trigger, then checks that nothing of the send is left and that a retry on a fresh connection delivers once.